The report printing code links Qt's print support directly into the main program, so every start pays for loading it, and the system printing stack behind it, even though most sessions never print. Printing to the default printer, for a report page or for an HTML report, should be able to sit in a separately installed module that is loaded only when a print is actually asked for. Builds without that module should keep printing in-process. When the module cannot be found, printing should report that the printer failed, not crash. PDF output must keep working without the module.

Today both printer paths live in this file. PrintToDefaultPrinter asks QPrinterInfo for the default printer and returns NoPrinter when there is none. Otherwise it builds a high-resolution QPrinter, gives it the A4 portrait layout and the document name "Zarib2800 report", and paints the page with PaintPage. PrintHtmlToDefaultPrinter does the same with the caller's title, lays the HTML out through PrintHtml, and returns PrinterFailed only when the printer ends in the Error state. Because of those two functions the file includes QPrinter and QPrinterInfo, and so the whole program links Qt PrintSupport. That library probably drags in the platform print backend at load time, which costs startup for every user, and printing is rare.

I want the QPrinter code to live elsewhere. In a build that defines ZARIB_PRINTER_MODULE, this file should only find the printing module at run time and forward the call to it. In any other build it calls functions from a new report_printer.h header that still use Qt PrintSupport in-process. The QPrinter bodies move over nearly unchanged. That code needs A4Portrait and PrintHtml, which sit in the anonymous namespace now. I take both out of it and declare them in the report header, with PrintHtml's comment moving along. EnsureReportFaces stays private because PrintHtml calls it itself.

I could use Qt's plugin machinery, with an interface class and QPluginLoader. But that would mean an interface header, meta-data, and a QObject for just two calls. A QLibrary that resolves two plain entry points, zarib2800_print_page and zarib2800_print_html, is simpler. The page entry takes a const Page pointer. The HTML entry takes pointers to the HTML and title QStrings. Each returns an int that I cast back to PrintResult. Passing Qt types across that boundary only works if the module is built with the same compiler and Qt as the program, which should hold for a module shipped beside it. The int also has to follow the enum's order: Printed, NoPrinter, PrinterFailed.

The module is looked up once, from a function-local static. It is first looked for in the directory named by ZARIB2800_PRINTER_DIR, if that is set, so tests can point at the build tree. After that it is looked for in lib/zarib2800 beside the program's bin, found relative to applicationDirPath. A library that loads is kept alive for the rest of the run on purpose. One that fails is deleted before the next place is tried. If nothing loads, or a symbol does not resolve, both print functions return PrinterFailed, and the header comment on PrintToDefaultPrinter should say so. The missing result is cached too, so dropping the module in while the program is running does not help until a restart. I accept that.

Other things need attention. The build must produce the module, put it in lib/zarib2800 when installing, and define ZARIB_PRINTER_MODULE with the module's file name for the program. The module's source has to export both entry points under those exact names, with C linkage so the names are not mangled. PdfDocument and HtmlPdfDocument use QPdfWriter, which is part of Qt GUI, so they stay here unchanged and do not need the module.

Tests should set the environment variable to the built module and check that a print request gets the module's result through intact. On a machine with no printer it should come back as NoPrinter, not PrinterFailed, which shows the int mapping matches the enum. A separate process with no module reachable should get PrinterFailed from both functions, and no crash. The PDF paths should keep producing a document that starts with %PDF and ends with %%EOF.